Generating several icons at once uses far more memory than it should. Each finished chat answer, which can be tens of megabytes when a large image comes back with text around it, sits whole in memory until a worker gets to it. Decoding and styling compete for the same workers, so answers pile up. The connection test in settings also waits behind queued generations, and a key that could never be sent still goes out as a request. Answers should be reduced to their image bytes promptly. The key check should answer quickly and on its own.

Today `startAttempt` sends the chat request and attaches a continuation on `QThreadPool::globalInstance()`. That continuation runs `handleChatResponse`, which parses the answer, pulls a data-URL payload, decodes and styles it, or falls back to downloading a fetchable URL. The download's continuation also goes to the global pool. The `HttpResponse` with its full body stays alive in the future and in the queued task until a pool thread picks it up, and that thread then does the expensive image work. With many generations in flight, whole answers wait behind decoding, and memory grows with the queue.

I want two kinds of work with different urgency. Reading an answer down to its image bytes is cheap and frees a lot of memory, so it should run before any waiting decode. Decoding and styling are the heavy part. The image work pool can do that with priorities, `reducePriority` for reading answers and `imagePriority` for picture work. The network continuation becomes `QtFuture::Launch::Sync` and only hands the response to the pool. Running the reduction inline on the network thread would stall every other exchange, so I don't do that. Keeping the global pool would give me no ordering. `responseOf` copies the result out of the future, so the body is shared only briefly. When the future carries no result, it builds a response with status 0 and "No response", which is probably treated downstream as a transport failure.

`reduceChatResponse` takes the response by value and clears `response.body` right after `readChatResponse`, inside a scope. That way the outcome, including a huge `imageReference` string, is gone before the image bytes are queued for decoding. If the reference starts with "data:" (case-insensitive), I skip `fetchableImageUrl`, because parsing megabytes as a URL can only fail. If no bytes came out, `decodeAndStyle` runs immediately. It starts the fallback download or throws `imageDecoding`. Otherwise the bytes go to the pool at image priority. A decode that yields a null image falls back to the URL, or fails when there is none. The download path also changes. Its continuation is sync and queues `handleDownload` at image priority, since a downloaded body is already just image bytes. `guarded` now takes the step by forwarding reference, because `onImagePool` passes its stored lambda as an lvalue. Every pool task ends with `releaseFreedMemory`.

The key check needs its own `HttpClient` so it gets its own connection and never waits behind generations. I create it lazily through `keyCheckClient()` with `std::call_once`, and the post-routine must shut it down as well when it exists. The request asks for `statusOnly`, and its continuation only compares numbers, so it can run synchronously where the answer lands. Before sending, `OpenRouterProtocol::unsendableKeyReason` decides whether a key can be sent at all. In `testConnection`, such a key returns a ready "Invalid API key" without any request. In `startAttempt`, it fails the attempt with the `apiError` description so the window can tell the key is at fault.

The header and member declarations (`m_keyCheckHttp`, `m_keyCheckOnce`, `keyCheckClient`) have to be added, and `QThreadPool` is no longer needed here. I should check that the pool's tasks hold `job` alive and that cancellation through `guarded` still finishes the promise when work is dequeued late.

Tests should pin down several things. A data-URL answer decodes and succeeds. Undecodable data bytes with no URL give the image-decoding error. A URL reference is downloaded. A missing result surfaces as a failure rather than a hang. An unsendable key yields "Invalid API key" from `testConnection` with no request sent, and fails an attempt without sending. A key check completes while generations are still pending.